Every test program in this suite starts itself in its own way. Some pick a fixed locale with a single call. The collation test also sets the environment and the C library locale, and it stops with a clear message when that locale is missing. Test class names mix the tst_ and Test styles. Helpers that only tests use, such as the table dump and the modal driver, sit beside production code. I want one consistent way for tests to start under a collating locale, consistent class names, and test-only helpers kept together. Then order-sensitive tests behave the same everywhere and new tests have one pattern to copy.

The engine organizer test ends in its own main. That main sets the default QLocale to English/United States, builds a QCoreApplication, and runs the test object through QTest::qExec. The reason given there is that orders are checked under a locale whose collation differs from code points. The collation test's main does more. It sets LC_ALL to its TestLocale, calls std::setlocale, and returns 1 with a message pointing at the dependency script when that locale is missing. Only then does it set the QLocale default. So two tests that both depend on collation prepare it differently. The organizer test would probably give misleading order failures if its locale could not collate, and the collation test would fail cleanly.

I want one shared entry point in the test support area, with a mode for tests that need a collating locale. Each test then ends with a one-line declaration naming its class, its application type and that mode. The organizer test needs no widgets, so it keeps QCoreApplication, as the collation test does. The dialog and pane tests use QApplication. I prefer a shared startup over copying the collation test's stricter setup into every file, because the duplicated versions have already drifted apart, and that drift is the problem.

The class becomes TestEngineOrganizer, matching TestCollation. The search-pane test's class becomes TestSearchCategoriesPane, after the component it covers, and the dialogs test becomes TestOrganizerDialogs. Every member definition in the file follows the new name. The moc include stays tst_engineorganizer.moc because the source file keeps its name. TableDump moves from catalogue to support and ModalDriver moves from editing to support, so the includes change in every test that uses them, including the collation test, which used a local include. The organizer test keeps using dumpTable on SearchEnginesT, so the include has to resolve there.

The organizer test now runs under whatever locale the shared collating mode sets. Before, it only set the QLocale default. treeOrderFollowsTheLocale says en_US puts lower case before upper case, and it expects alpha, then Alpha, then beta. I still need to check that the shared locale gives that same order. If it is not an English locale, that comment and possibly the expected lists would need revisiting. The test may now also stop early when the collating locale is not installed, where before it would have run. That seems right to me, because a missing locale is an environment fault, not a test failure.

The organizer file needs no other changes. Its fixtures, init and cleanup stay as they are, and the QCoreApplication and QLocale includes can stay. The dialogs test gets the same treatment: new name, moved ModalDriver include and shared main. Its cleanup probably also has to cancel any pending modal waits before the form is destroyed. That needs a look alongside the move. The build setup probably needs its include paths and source lists updated for the support folder, which I have to check.

No new test case is needed. What must hold is that every existing case still passes unchanged under the shared startup. The locale-sensitive ones matter most: treeOrderFollowsTheLocale, treeShowsLastMarkOfEachCategory and applySortsByProfileAndAppendsUnsorted. The collation test must still report a missing locale clearly rather than fall back to code points.